Building a character's feat grid is slow. Each pass keeps several rules record sets open: the feats, the class progressions, and the character's chosen feats. It then seeks into them once per level and once per feat column. The race lookup for animal-form feats also runs a fresh query. Feat building should read the rules' feats and class progressions from tables already loaded in memory, and read the character's chosen feats once per build. The rows, labels, colours and French display names in the grid must come out exactly as they do today.

Today ConstructionDons owns four record sets: PersonnageDons, Dons, ClasseProgression and Niveaux. trouveDon seeks Dons with "=" on the name and returns false for a Null name. Every later step reads fields by string name from the current Dons row, most through a local champ helper that turns Null into an empty text. Class feats seek ClasseProgression on class and level, then read columns DON_1 to DON_6. Chosen feats seek PersonnageDons with ">=" on name, class and level. The destructor closes Dons after the level loop, and fermeBoucleNiveaux closes the other three. Every lookup goes back to the database and matches fields by string name, and that is the cost I want to remove.

The header already points to in-memory tables: TableDons, with a DonRegle row type and the DonNom, DonGenre and other column constants, and records::TableProgressions with LigneProgression. I will hold pointers to them and set them in a new ouvreRegles. trouveDon becomes dons->trouve(nom), which stores the found row in don. It must still give false for a Null name; that now depends on trouve handling Null, which still needs a check. trouveProgression wraps progressions->cherche(regles, classe, niveau) and keeps the row found.

For the progression I look up the column indexes once, in colonnesProgression: slot 0 is classe, slot 1 is niveau, and slots 2 to 7 are DON_1 to DON_6. donProgression(n) then reads slot n+1. I could keep the string-named field reads on each row instead. But the loop runs six times per level, and fixed indexes read the same columns without a name search each time.

Dons no longer needs closing, and PersonnageDons and ClasseProgression go away, so fermeBoucleNiveaux only closes Niveaux. ajouteLigne reads d.texte and d.booleen instead of texteOuVide and booleenOuFaux. I need to confirm those map Null to an empty text and to false, so the flaw colouring and the "pouvoir" cell stay the same. The class origin used texteOuVide on the classe field; it now uses textOr() on the progression cell. ajouteLigneChoisie does the same on Niveaux, and textOr() should also give an empty text for Null. The champ helper is then unused, so it goes. nomsAffiches checked regles.fieldExists on Dons.NomAffiche. It now asks dons->aColonne(DonNomAffiche), which keeps older rules databases, and tests with their own tables, working without French names.

Other code has to follow. The animal-form code uses c.don and the DonRegle constants, and it reads the race's feat columns through dons->donsDeLigne instead of its own query. Chosen feats now come from c.choisis, a vector read once per build in the index order of PersonnageDons. The ">=" seek is replaced by a binary search that uses a compareCle function. That function must order Null first and compare texts with db::jetCompare. It compares levels as numbers against a rounded key, so it matches what the seek returned. Whatever builds the grid must call ouvreRegles and fill choisis before the level loop. That caller still needs a look.

Tests should build a small feat grid and compare the whole result: class feats for each level, chosen feats with and without a choice text (an empty choice still shows its brackets, a Null one does not), and a prestige extension that reads levels beyond the character's own. They should also cover a rules table without NomAffiche, a flaw row in red, and a Null feat column that adds no row.